The launch code carries include lines it does not need and comments that are longer than they should be or point at the wrong place. The client-area comment names another source file instead of where the size is actually checked. Trim it so it reads cleanly and stays accurate.

The file includes QByteArray, QList and QString directly. QList and QString are still used for HeldMessage and heldMessages, so they probably already come in through the file's own header or platform/design.h. I need to confirm that before dropping the direct includes, so the build does not rely on an include that is missing. QByteArray may not be used here at all, but that needs a look too. If any of the three turn out to be needed, I keep that include. The rest stay as they are.

The comment on kClientWidthTwips and kClientHeightTwips says the values mirror window/lessonwindow.cpp. What actually keeps them in step is probably the tst_launch check against the window's size, so the comment should say that. I should make sure that check exists. The frame and guard-state comments just get shorter; the values stay the same. Nothing changes in behaviour, so a clean build is the test.